When a mouse button is held over a control, the auto-repeat presses that follow the initial press need to reach the control's own handlers as left-down events. Each repeat should be routed with the press claim still set, should not fire another focus request, and should not raise the control's press count. Today nothing pins this behaviour down, so repeats could be miscounted or could re-request focus. On release, the press count should drop back to zero and the handlers should hear exactly one left-up.

The Probe box in this test file registers its Heard handler for mouse enter, mouse leave, left-up, mouse move and command, and counts each type in heard. It never subscribes to evLeftDown, so a test cannot see whether a repeated press actually reaches the control's handlers. The first thing to do is add evLeftDown to the types Probe listens for. The existing focus test only reads the routed events and IsFocused, so it should not be affected by the extra subscription, though I still need to confirm that.

The new test sets up a focusable control that counts presses and handles clicks, then presses over it. The count should read 1. Advancing the platform clock by 7 should reach the first repeat's delay. At that point Route should return a single event: evLeftDown with mwPressClaim set to 1, and no focus request alongside it. The handler should have heard evLeftDown twice, once for the real press and once for the repeat, while GetPresses(0) stays at 1. Releasing should bring the count to 0 and give exactly one evLeftUp. If the press accounting or the focus request runs on every left-down, the control code has to be changed to skip it for repeats. That part still needs a look.

I also want a compile-time guard that TEvent::extra is pointer-sized, because the modal owner travels in that field as an object. A static_assert placed in the test catches any layout change at build time.